The voice dialog's controls carry no object names. Tests therefore cannot look up the enable checkbox, the text field, the speech button, the pitch/volume down and up buttons, or the no-sound-card notice by name. Accessibility tools also have nothing stable to refer to them by. Each of these child widgets should have a fixed, meaningful name.

The CDlgVoice constructor builds its widgets with plain new calls. It sets text and tooltips from LoadString, and it turns on word wrap for the m_noSoundCard label. It never sets an object name, though. Anything outside the class that wants one of these widgets has to rely on child order or on type. That breaks as soon as the layout changes. The about dialog's test already finds its labels with findChild and a name like "build", so the voice dialog should follow the same pattern.

I'll name the widgets right after they are created, before the button box is built. I'll use short names taken from the member names: "enabled", "text", "speech", "down", "up" and "noSoundCard". A brief comment will explain why the names are there. The OK and Cancel buttons already come from QDialogButtonBox roles, so I'll leave them alone. A test should check that findChild resolves each name to the expected widget type, and that the no-sound-card label is found and shows the expected string.